When no --motion option is given, the command renders with motion mode "fast". The peer comparison in the README shows "better" running as fast as "fast" and giving better results on four of the five peer clips. The default should be "better", and the help text should say so.

Right now kDefaultMotion is MotionMode::Fast. The comment beside it cites the README's claim that "Fast" gives the best quality per second on the peer clips. The README's peer comparison now says otherwise. On those clips "Better" takes no longer than "Fast" and wins on four of five. "Best" gains only a few tenths of a dB and costs about ten times the time. So "Better" is the sensible default, and "Best" is not, because its cost is too high for the small gain.

The fix is to change the constant and rewrite its comment with the new reasoning. The usage text in the options help also says "(default: fast)", so that line has to change too, or the help will describe the old behaviour. A test should parse a command line with no --motion and check that the motion mode is MotionMode::Better. It should also check that an explicit --motion fast still selects Fast.